In the main menu, Tab walks the feature buttons in screen reading order. The intended order is Files, Options, Customizing, PC Atlas, More Data, Tables, Exit, and then the remaining buttons. A window whose tab order is part of its design should keep that order when Tab moves through it.

Today tabStops builds its list with collect over the window's children. It filters them through isTabStop and insideStop and then folds each option group into one stop. That gives the reading order, so any order set with QWidget::setTabOrder is ignored. The main menu's buttons are purposely out of reading order, which is probably why the test previously walked nextInFocusChain by hand and never saw the real Tab behaviour.

I don't want every window to switch to the focus chain. Most windows likely rely on reading order and have never had their chain set. So I'll make it opt-in. A window property, set through a new keepDesignedTabOrder declared in the header, tells tabStops to walk nextInFocusChain from the window back around to itself. It keeps the same stop filter, and the option-group folding still applies afterwards. Form1 opts in at construction. The test should show the menu, start focus on cmdAction[9], and tab-walk through all buttons with them enabled, so that disabled buttons don't drop out of the expected eleven.